The ONVIF device list shows everything that answers or announces itself over WS-Discovery. That includes Windows hosts announcing themselves for network browsing, which send Types wsdp:Device pub:Computer and sometimes an XAddr on port 5357. It also includes printers. The list fills with machines that are not cameras. It should show only network video devices. Those are devices whose Types name the ONVIF NetworkVideoTransmitter, or the ONVIF Device together with a service address under an /onvif/ path. Namespace prefixes must be resolved properly, so a look-alike local name in another namespace does not count.

Today the device set adds any device from a Hello or ProbeMatches keyed by endpoint, up to kMaxDevices. It refreshes a known device when xaddrs, scopes or metadataVersion differ. The parsed OnvifDevice carries no Types at all. So the set cannot tell a camera from a Windows browsing host or a printer, which all speak WS-Discovery on the same multicast group. That is the cause: the information needed to filter is dropped during reading.

I want the reader to keep Types as resolved qualified names in the form "{URI}Local". A prefix match like "dn:NetworkVideoTransmitter" would be wrong, because senders pick arbitrary prefixes and wsdp:NetworkVideoTransmitter must not pass. Checking only the local name would let that through as well. An undeclared prefix keeps an empty URI, so it never matches. IsNetworkVideoDevice then accepts the network wsdl NetworkVideoTransmitter outright. It accepts the device wsdl Device only when some XAddr's path starts with /onvif/ (case-insensitive). Some cameras announce only tds:Device, but plain tds:Device is too broad on its own. Filtering in the UI instead of the set would leave the set's size cap occupied by non-cameras, so the check belongs in OnvifDeviceSet::Add.

Edge cases in Add: a new endpoint is rejected when it is not a video device. A known endpoint whose update stops being one is not replaced, since Add returns false before assignment. It is not removed either, which I should keep in mind. SameDescription must also compare types, or a change in Types alone would go unnoticed. A Hello with no Types yields an empty vector and is rejected. Bye handling needs no type check.

Other things change with this. The shared test helper's Announcement builds Hellos that must now carry a dn:NetworkVideoTransmitter type with its namespace declared. Without it, existing merge and set tests would silently lose their devices. For the same reason, this test file's Device helper sets types to the network video transmitter. Probe matches built elsewhere in tests probably need a look too.

The new test should feed real Hello XML through ReadDiscoveryMessage, so that prefix resolution is exercised end to end rather than hand-built types. The cases: wsdp:Device pub:Computer with and without an XAddr, a printer type, missing Types, dn:NetworkVideoTransmitter, and tds:Device with and without an /onvif/ path. Also wsdp:NetworkVideoTransmitter, to pin down namespace resolution. For each case, Apply's return value and the Devices() count should both match whether the device is listed. A SCOPED_TRACE names the failing case.

The envelope helper declares every prefix the cases use at the root. NamespaceAt therefore has to find declarations on ancestors of the Types node, which I believe it does. The Announcement change instead declares dn on the Types element itself, which covers the other placement.